Loading a data file whose path names a FIFO hangs for ever, waiting for a writer that never comes. Opening such a path should fail at once with a clear error saying that it is a FIFO and not a data file, instead of freezing the program.

The existing DataFileStorage test covers loading a bad file, where the error names the line, and saving into a folder that does not exist. The load path probably opens the file for reading without checking what it is. For a FIFO, that open blocks until some program opens the other end, so the user is left with a frozen window and no message. I would rather check the file type before any read, for example with a stat of the path, than open it in non-blocking mode. A non-blocking open would still read from the pipe, and it would say nothing useful about devices or folders. Any path that is not a regular file gets refused with a reason, in the same spirit as the "it is a folder" wording the output side uses.

The test creates a FIFO with mkfifo in the temporary folder, so it needs sys/stat.h. It checks that Load returns no value and that the error ends with "it is a FIFO, not a data file". Matching on the ending leaves room for a leading part, probably the path. The important thing the test pins down is that the call returns at all instead of blocking.